A query's surface is spread across several hand-kept tables: the per-call and batch names, the Arrow names, the answer field names used in Arrow output, and the parameter lists for each form. Each front end, module functions or a SuffixList method, also brings its own little owner struct. Adding or renaming a query means editing every parallel array in the right index order, and nothing catches a mismatch. I want one place that describes each query and each form it takes. Every front end should read from that place, so the forms cannot drift apart and the behaviour callers see stays the same.

Right now the Arrow calls keep their own copies of the query facts. ARROW_NAMES lists the six Arrow method names in enum order. VALUES_ONLY and VALUES_AND_DEPTH give the positional parameters. ARROW_SPEC builds a ParameterSpec from those together with Owner::CLASS_NAME and a choice between TRUTH_FLAGS and TEXT_FLAGS. ANSWER_FIELD_NAMES supplies the struct field name of the answer column. The per-call header holds a near-identical set: QUERY_NAMES, DOMAIN_ONLY, DOMAIN_AND_DEPTH, and a QUERY_SPEC templated on a class Owner with a bool batch. The name arrays are indexed by static_cast<int>(query), so the enum order is an implicit contract across files. The answer field names are just the per-call names over again, held in a second array.

My plan is to move the query enum and the specs into a shared query table header. In it, QUERY_SPEC<query, form, owner> covers the plain, batch and Arrow forms, and query_info(query) gives each query's name. The owner becomes an enum value (Owner::suffix_list for the list methods) and stops being a tag struct. That lets the list file drop ListMethods and the module side drop ModuleFunctions, and it lets the spec be a constant keyed by plain values. I prefer this to the obvious smaller step of reusing QUERY_SPEC with a third bool for Arrow. The Arrow form takes "values" where the others take "domain"/"domains", and it has its own names, so a bool pair would only grow more conditionals inside the initializer.

In run_arrow I take the spec from QUERY_SPEC<query, Form::arrow, owner>. The shape's field name now comes from query_info(query).name, which should match the old ANSWER_FIELD_NAMES entries, since those were the per-call names. Now that the template parameter is called owner, the PyObject* that keeps the list alive takes the name holder. The doc comment needs the same update, and hold_python_object receives holder.

convert_rest changes from being keyed on a spec plus a bool to being keyed on <query, Form>. That way it can work out from the table whether depth and threads are present and which flags apply. The batch path follows the same pattern: convert_batch_arguments takes <query, owner> and looks up its own spec. BatchArgs defaults threads to DEFAULT_THREADS where it used to have a literal 1, and I need to check that constant is still 1. The list's method table is built from the shared table too, so the QUERY_METHOD macro and the separate docs headers can probably go. I still need to check how the docstrings get assembled afterwards. The module-level registration also needs a look, because it will have to pass its own Owner value.

The constraint that matters is that nothing visible changes. A test should pin the exact method names for all three forms on both the module and SuffixList. It should pin the parameter names and order, including depth only on subdomain, threads on the batch and Arrow forms, the truth-query flags lacking keep_case, and the per-call form lacking threads. It should also pin the Arrow answer's field name when the input is a one-field struct, and the error messages that name the callee and its class.